Deciphering a list has grown several separate paths: raw-pointer cipher calls, a keystream made apart from the data for work in another thread, and a reader that deciphers an enciphered buffer on its own. They are hard to follow and to keep in agreement. A list should be deciphered one way while it is read, whether it comes from a file or from memory, and the cipher's interface should shrink to match.

Today the header offers three forms of CryptBytes, and the two pointer forms run on the shared state of the run. DecipheringDevice calls one of them per chunk, passing ListKey only when m_read is 0 and an empty key afterwards so the shared state carries on. Cipher keeps a public State struct and a keystream method, which exist for making keystream in another thread. I want the device to hold a Cipher of its own, built from ListKey, and run crypt in place on each chunk. It then no longer depends on anything else touching the shared state between chunks. I also want it to take any QIODevice, so a list already in memory is read through a QBuffer instead of the separate enciphered RecordReader path.

With that, the pointer overloads and keystream probably have no callers left, though I still need to check. State can turn into private uint32_t members; I keep the note that cells wider than a byte measured faster. The buffer form of CryptBytes stays for whole-buffer work. The device should take its error from a negative read rather than from QFileDevice. A test should check that deciphering through a QBuffer matches deciphering the file, that chunk boundaries do not matter, and that two reads in a row give the same records.